Today the only way to write a file is to truncate it and write it in place. A reader that looks at it mid-write, or after a crash or a full disk, sees an empty or half-written file. Configuration and similar files need to be replaced as a whole, so a reader sees either the old version or the new one. The temporary that makes this possible must not be left behind when something fails.

WriteFile opens the target with O_TRUNC and streams the content through WriteAllAndClose. A failure partway through, such as ENOSPC, leaves a truncated file, and a concurrent reader can catch it half-written. The usual remedy is to write a sibling file in the same directory and rename it over the target. Rename within one filesystem is atomic, which a copy or an in-place rewrite is not. A fixed name like path + ".tmp" would let two writers of the same file collide on one temporary. I use mkostemp with O_CLOEXEC on path + ".XXXXXX" instead, so each writer gets its own. mkostemp creates the file as 0600, so I fchmod it to the requested mode, defaulting to 0644 as WriteFile does. I keep WriteFile as it is for callers that want in-place writes.

Errors should name the path the caller asked for, not the random temporary. The one exception is a failed rename, which reports both names. The temporary is unlinked on every failure: after fchmod, after a failed write (WriteAllAndClose has already closed the fd by then), and after rename. Tests should check the content and mode of the result, that a failed rename leaves no stray ".XXXXXX" sibling, and that the error text names the target.